A JPEG whose scan data is cut short but which still ends with an end-of-image marker loads without any complaint, even though part of the photo comes out grey. It should be reported as damaged, just like a JPEG that is cut off at the end of the file.

Right now onMessage skips trace messages (level 0 and up). Every warning is passed on to ReadWarnings::collect, but only JWRN_JPEG_EOF marks the read as truncated. That code means libjpeg reached the end of the file. If the scan stops early and libjpeg then runs into a marker, such as an appended end-of-image, it raises JWRN_HIT_MARKER instead, whose text is "Corrupt JPEG data: premature end of data segment". That warning is still collected, but the read is not flagged, so the missing rows get filled with grey and nobody hears about it. The effect on the picture is the same as hitting the end of the file, so JWRN_HIT_MARKER should also count as truncation. I don't want to treat every warning as a failure, because the comment explains that many cameras write slightly odd files and those should still load.

The comment above onMessage also needs updating so it names both ways the data can end early. For a test, I'll cut a fixture JPEG in half inside its scan and add an end-of-image marker after the cut. The damaged-file suite should then report "is damaged (Corrupt JPEG data: premature end of data segment)", with the existing plain cut test kept alongside it.